When no private folder can be found for a copy of odbc.ini, the failure message should say the whole sentence and not just its start. It should name the folder, give the reason (a folder owned by another user, or one that does not exist) and say that the driver's setup for the data source was not run. Right now the test only checks that the message begins with the folder's path. A ^Z end-of-file mark placed before a header should be reported by line and cause, in the same way the other misread lines already are.

Today the data-source test loops over two TMPDIR values. One is a sticky folder chowned to 65534. The other is a "missing" path under odbc.tmp. For each, it checks only that TakeFailure() starts with "no private folder for a copy of odbc.ini: " followed by the path. A message that drops the cause, or that says nothing about the driver setup being skipped, would still pass. I want every case to give the exact sentence. So I pair each TMPDIR with its reason: " is owned by another user" for the foreign folder, and ": No such file or directory" for the missing one. I also append a shared tail, "; the driver's setup for Sales was not run.", and compare with equality. Pairing as strings keeps the EnvScope call simple. The message code probably needs a look so it produces exactly these words.

The ^Z case used to be covered only by an end-to-end row in the Linux program tests, and those rows are going away. I add it to the table of lines the readers place differently instead: "[U]\nk=1\n\x1a" followed by the DSN. That row expects "line 3 is read otherwise by unixODBC (a ^Z (end-of-file mark)); nothing was written". This pins the line number and the cause at the unit level, next to the long-line rows. The existing checks that the user file is unchanged and that the foreign folder stays empty remain as they are.